Several IPC test files each carry their own copy of the loop that turns a CefDictionaryValue's keys into a vector of std::string. One file has it as a local helper, and two others inline it in test bodies. The duplication should go, with one shared helper used by every test that checks dictionary key names, so the copies cannot drift apart.

Right now this test file defines a file-local keysOf that calls GetKeys on the dictionary and copies each CefString into a std::string vector, keeping the dictionary's order. The metric render-process test and the window-manager settings-reply test spell out the same loop inline before sorting and comparing the names. The shared IPC test header already holds an IpcTest namespace with small helpers such as hex, so it is the natural home. I'll move keysOf there as an inline function, so it can live in a header without one-definition conflicts.

In this file I'd rather not rename every call site, so a using-declaration for IpcTest::keysOf keeps the existing unqualified calls compiling. The other two tests include the header and call IpcTest::keysOf directly. Behaviour must not change: the order stays the dictionary's, and callers that need a stable order still sort. The existing key-name assertions already cover this, so no new test is needed.